The main window's file operations (saving, opening and comparing a configuration file, exporting the HTML page) report only true or false. When one fails, the caller gets no message, even though the user was shown one. Tests can check that an operation failed but cannot check why. The command-line path has to fish the last error out of the notifier to build its summary. These operations should hand back their failure together with the message that was reported. Callers and tests can then use that text directly instead of inferring it from side effects.

Today TfrmMain::saveConfiguration, openConfiguration, compareWithFile and exportHtml all return bool. The private compareWithConfigurationFile and compareWithEntry do too. Under them, m_app.saveConfiguration, openConfiguration and exportHtml already report failures through the notifier. Elsewhere the command-line Commands class uses the same application calls and, when they fail, calls a failed() helper. That helper counts notifier errors against m_errorsBefore and takes the first line of the last error as the summary. That is a roundabout way to learn a reason the failing call already knew.

The application-level calls are moving to Expected<void>, whose failure carries a reason, the same type m_runner->readConfiguration already returns. So the window wrappers should return Expected<void> and simply pass the value through. For saveConfiguration and openConfiguration that is a straight return. In compareWithConfigurationFile I bind the result of opening into file.context() in an if-initializer and return it unchanged when it fails, so the reason survives. On success it compares and returns an empty Expected. exportHtml works the same way: it forwards a failed export untouched, and only on success opens the browser when openInBrowser is set and returns {}. I could build a fresh Failure in each wrapper, but that would duplicate message text and risk it drifting from what the user actually saw. Forwarding keeps one source for the text.

The click handlers (btnSaveClick, btnOpenClick, compareWithFileClick, btnExportClick) discard the result, because the message has already been shown. I cast to void to make that explicit, since Expected is probably marked nodiscard. The header needs to include common/Expected.h, and its declarations change to match, including compareWithEntry. Its body needs a look in the same way as compareWithConfigurationFile, because it probably follows the same open-then-compare pattern. The header comment should say a failure carries the message shown.

In Commands, failed() and m_errorsBefore can go. read and write use failedWith(reason) directly. loadSide returns Expected<void> and forwards either the file or the device result. writeOutput builds its "Невозможно сохранить файл" message once, reports it and returns it as a Failure. write's fall-through after verification becomes failedWith(QString()). How failedWith handles an empty reason needs a look so the summary still makes sense there. One edge case in the window: a declined protocol registration during open must still come back as a failure with its own message, not a generic read error. I'll also tidy the one overlong setPortKept call onto a single line while I'm in the file.

Tests should pin the reason text, not just falsity. Opening a corrupt file and a missing file should both yield "Невозможно прочитать файл. Возможно, файл поврежден" as the reason, while the notifier still records two errors and two flashes and the slider stays unchanged. Saving into a nonexistent folder should yield "Невозможно сохранить файл". Opening with an unregistered, declined protocol should yield "Невозможно добавить протокол. Операция будет прервана", and the configuration should stay untouched.